The scanner cannot be fed text from memory; it only reads files by name. When the reader's first buffer cannot be allocated, it throws instead of failing the read, and the scanning layer prints and exits on its own. The goal is to check in-memory text like a file, and to let callers decide what a failed open or read means.

Today open_input throws std::bad_alloc when the reader has no buffer and grow_buffer fails. open_file takes a const std::string& and passes the name straight to open_for_reading. The cursor code calls fail_parsing and write_error_line itself. I want open_input to return false, leaving the reader unchanged, so callers can treat a missing buffer as a failed read, the same way they treat a line too long for memory. open_file then takes a string_view and builds the NUL-terminated copy itself. A bad_alloc from that copy becomes read_failed. If open_input fails after the handle is open, open_file closes the handle and returns read_failed. The stdin path in the driver now has to check open_input's result.

For in-memory text I add load_text rather than faking a file handle. It makes sure the buffer holds the whole text, copies it in, and runs measure_text so that 0x1A ends it and line feeds are counted as for a block read from a file. Then it marks the input ended. Tests should pin down text that contains 0x1A partway through, empty text, and an allocation failure giving false with no input set.